Launching the program opens only a blank 400×300 window titled "電卓", with no calculator in it. Startup should open the real calculator main window, give the app its name, show Qt's stock dialogs in Japanese, and set up the fonts the interface expects.

Right now main builds a bare QMainWindow, sets its object name, the "電卓" title and a 400×300 size, and shows it. That is only a placeholder. The real main window class now sets its own object name and caption, so main should stop configuring the window itself. It should construct frmMain, handing it a clock. The engine needs the time of day, and injecting it through platform::Clock keeps the window testable with a fake clock. Startup therefore owns a SystemClock that lives as long as the window does.

Before the window exists I set the application name to Sumiplex. I also load qtbase_ja from Qt's translations path so file, colour, font and print dialogs appear in Japanese. If that file is missing, loading simply fails and the English dialogs stay, so a failed load must not stop startup. Font substitutions go in before any widget is built, so the first layout already uses the right fonts. I call exec statically, since it is a static function. A smoke test should check that the window starts with its object name and caption.